The comment on the legacy (pre-epoch) index manager overstates things. It says keeping every listed index in use "can only keep superseded entries that merging then outvotes", but a legacy compaction that dropped entries can change merge results. The comment should state the real behaviour and its limits honestly.

LegacyManager handles repositories made before epochs. Its index blobs are "n<digest>-<session>-c<K>", and every complete set counts as active. Because this scheme's compaction logs are not read, any compaction inputs still in storage stay in use next to the outputs. The current comment says this can only keep superseded entries that merging then outvotes. That holds only when a compaction kept every entry. If a compaction dropped entries, the stale inputs can bring back a value the compaction meant to remove, so the merge result differs. The comment hides that case, and a reader could wrongly treat the legacy path as equivalent.

I am only rewording the comment. It will name the logs ("m") and say merging picks the same winners unless a compaction dropped entries. It will also spell out why Compact doing nothing matters: this client never drops or deletes anything in such storage. No behaviour changes, so no test is needed. Other docs that make the same claim probably need a check.